The preview's web browser runs inside the editor itself. That means the editor loads the web engine and its GL context, and it needs special settings (shared GL contexts, Chromium flags when run as root). A page that crashes the engine takes the open text down with it. The browser should be kept apart so that a crash leaves the text untouched. The preview should say it stopped, and the next page should bring the browser back.

Today BrowserHost holds a plain QWidget* browser_ that makeBrowser() creates in-process the first time navigate() is called. browser() simply returns that pointer, and its "title" property is what tests and the timing tool read. Because the engine shares the editor's process, the tests and the timing tool set AA_ShareOpenGLContexts before the application exists, and anything the engine does wrong kills the whole editor. I want the browser to be a separate program, started with the first page asked for and shared by every host. It shows its view inside the host widget's window. On the host side I replace browser_ with a surface widget (a new BrowserSurface class that embeds the foreign view) plus a QLabel note_. browser() becomes an out-of-line function that returns whichever one is showing, so callers keep reading "title" from it. makeBrowser() returns bool, because starting the program can fail, and then the note says why.

I also need browserEnded(why), called when the program dies, which swaps the surface for the note. The next navigate must start the program again rather than reuse a dead surface. Embedding a foreign window needs X11, so main forces xcb when DISPLAY is set. A test should SIGKILL the child, then check three things: browser() becomes a QLabel whose text starts "The preview stopped", the editor text is intact, and a new edit brings back exactly one browser child showing the new title.